Parts of the code, this test fake included, break the project's house style. Access specifiers are flush left instead of indented two spaces, and some declarations run past the line limit. The files should follow one layout so that formatter runs and reviews show no spurious churn.

FakeSpiIo writes `public:` and `private:` at column zero. Other classes already use the two-space indented form, such as FourControllers with `  public:`. The PCI_Read_DWORD override declaration also runs past the line limit, which probably sits near 100 columns given where the neighbouring PCI_Write_DWORD declaration wraps. The same drift shows up in sibling test files and in the controller init code. So the fix is a style-wide reformat that matches the project's formatter settings, not a local tweak. I leave behaviour entirely alone. Signatures, overrides and the kBar constant stay exactly as they are.

I indent both access specifiers by two spaces. I wrap the long PCI_Read_DWORD parameter list so the continuation lines up under the first parameter, matching how PCI_Write_DWORD already wraps. Nothing semantic moves, so no new test is needed. The existing fake-based tests only have to build and pass unchanged. Running the formatter in check mode across the tree is the best way to confirm nothing else still drifts.